In the NFSe registration form, the company-name picker popup widens to match the edit when its columns are narrower than the edit. The extra space then goes to whatever column is last, not to the company name column. The spare width should go to the name column, and the popup should still be at least as wide as the edit.

Today the popup table has `setStretchLastSection(true)`. `openPicker` adds up the widths of the visible columns and resizes the popup to the larger of that sum and `m_razao->width()`. When the edit is wider, the header stretches the last visible section to fill the gap. That column is probably a code or document column, so it grows while the name column, which is what the user reads, stays cramped. The stretch also keeps a section's width tied to the viewport rather than to what I set. I need to check whether the widths are recomputed earlier in `openPicker`, because otherwise a stretched width could carry into the next sum.

I am dropping the last-section stretch. When the summed width is below the edit width, I add the shortfall to the column returned by `m_picker->completionColumn()` and set `width` to the edit width. I then resize the popup to exactly `width`. Because the grown column is the completion column, it should normally be visible; I should confirm that it is never hidden. When the columns already exceed the edit, nothing changes. A test should open the picker with a wide edit and check two things: the popup width equals the edit width, and only the name column gained the difference.